When a winner is marked absent, the next draw re-draws that prize at the absent winner's order. If nobody left in the pool can take that prize under its rule, the replacement still comes first, and the whole draw stalls on it. That can happen because everyone eligible has already won, or because the rule cannot be read. Such a replacement should wait, with its order kept free, while the other prizes go on drawing. It should come back once someone qualifies. Winners should also be named consistently everywhere, including "计划外" for wins outside the plan.

Today `DrawSession::upcoming` takes the list from `store_.awaitingReplacement()`. If that list is not empty, it picks the first entry's level and gathers every owed order of that level. Then it returns it as a replacement, without asking whether anyone could actually be drawn for it. A prize whose rule admits nobody therefore blocks the session. A rule that cannot be read is one such case, since it now lets nobody in and `eligibleCount` returns 0 for it.

I want to walk the owed list and choose the first level for which `store_.eligibleCount` of its rule is above zero. The rule comes from `inPlan(level)`, falling back to a default `PrizeRule` when the plan no longer has the prize. I then collect only that level's orders. If nothing qualifies, I fall through to the normal plan or outside-plan path. I considered dropping the stuck replacement or giving its order away, but that loses the promise made to the absent winner's slot.

So I keep the owed orders reserved. I track `owedAfter`, the highest owed order, and start new orders at the larger of `store_.nextDrawOrder()` and `owedAfter + 1`, in both the plan path and the single outside-plan order. The existing overflow check keeps working from that `first`. Once someone becomes eligible again, for example after the rule is set anew, the replacement is found on the next call and drawn at its original order.

Alongside this, `recordedWinner` should use the shared `shownPrize` helper so the "计划外" and extra-prize naming matches the other screens. I also stop erasing a voided winner's order from `latestStop_`. A voided win was still part of that stop, and the stop's record should probably stay whole. I still need to check how `latestStop_` is used, to be sure nothing relied on the removal.

A test should cover a prize whose rule admits nobody that has an absent winner. It should check that `upcoming` then offers the next plan prize rather than a replacement, and that its orders begin after the owed order. After the rule is fixed, it should check that the replacement returns at exactly the reserved order.